Lines read by the fast reader (plain, year-first dates) still have their values stored in the grid one column at a time. Each value goes through the general per-column accumulation path, and so does each line of a wide file, which costs more than it needs to on the hot path. The wanted outcome is faster accumulation for those lines, with every cell's value, missing flag, kind and count coming out exactly as today. This applies to all aggregation methods: last, maximum, minimum and sum. The slow path for other lines must behave as before.

Today `placer` loops over the columns from 2 to `g_.c - 1` and calls a `valeur(c, k)` callback for each one. In `traiter_ligne_lue` that callback computes the index `c - 2` into `valeurs` and `manquants`, then calls `accumuler(k, c, na, v)`. So a fast-read line of a wide file pays one lambda call and one `accumuler` call per column. Inside `accumuler` each call probably looks up the cell and the row's count again, and branches on the method again. The slow path in `traiter_ligne` does the same through `chaine_valeur`, which has to parse each column from the text anyway, so that cost is not the bottleneck there.

I'll move the column loop out of `placer` and into the callback, so the callback takes only `k`. `traiter_ligne` keeps its exact behaviour by running the same loop from 2 to `g_.c - 1` over `chaine_valeur`. `traiter_ligne_lue` instead hands the whole row to a new member, `accumuler_ligne(k, valeurs, manquants)`. I prefer this to inlining a fast version of `accumuler` behind the per-column callback, because the callback boundary itself is the per-column overhead. Once the loop sits in one function, the row pointers are fetched once, through `&g_.cellule(k, 0)` and `&g_.compte(k, 0)`, and the rest is plain indexing.

The step that needs care is the first-line test for max and min. I take `premiere_ligne` from `ligne[c].valeur == 0`, the row's line-count cell, and compute it once before the loop. That is valid only because the count is incremented after `valeur(k)` returns in `placer`, so it is the same for every column of the line. I need to check that `accumuler` really uses this same count cell as its "first value" test and not, say, the per-column `compte`. If it uses something else, the rewrite would change max/min results. Case 1 overwrites the cell, 2 and 3 replace it on the first line or when the new value is larger or smaller, and everything else adds. A missing value only sets `na = true` and does not touch `compte`. I should confirm that `accumuler` leaves the value and kind alone for missing values too, and that it resets `na` to false for a present value as I do here. The bit shift assumes at most 64 value columns, which the existing code already assumed.

Nothing else calls `placer` with the old two-argument callback as far as I know, but I'll search for other callers since its signature changes. I also need to declare `accumuler_ligne` in the class and keep `accumuler`, which `chaine_valeur` still uses.

A test should compare the fast and slow paths on the same data, one file with the fast-reader date format and one without. It should cover each method (1, 2, 3 and the default), rows that take several lines, negative values and zeros for max/min on the first line, and missing columns mixed into a row. The check is that values, `na`, `genre` and counts match cell for cell.